The program works out where its own executable lives in several separate places. On Windows the link-handler registration and the executable-folder lookup each run their own GetModuleFileNameW loop, and on Linux the desktop integration and the main program each read /proc/self/exe. Each copy handles failure in its own way, or not at all. I want one shared, cross-platform way to get the program's own path, with a single clear answer when the system cannot tell.

In this Windows file, `ExecutablePath` sits in the anonymous namespace and returns a UTF-8 `std::string`. It loops, doubling the buffer until `GetModuleFileNameW` returns a length smaller than the buffer. If the call fails it returns 0, and since 0 is smaller than the buffer, the loop resolves to an empty string without any deliberate check. Another Windows file repeats the same loop and then cuts off the file name to get the folder. On Linux, two files each make their own `read_symlink("/proc/self/exe")` call, one in a helper and one inline in `RegisterLinkHandler`.

My plan is to declare one `std::filesystem::path ExecutablePath()` in the shared header and define it per system in the desktop-integration files. It returns an empty path when the system cannot tell. On Windows I move the function out of the anonymous namespace and add an explicit `length == 0` check. I return the wide string as a path, because `parent_path()` is more reliable than hand-splitting on slashes. `RegisterLinkHandler` then converts the result with `Utf8FromWide(...wstring())`, and `ExecutableFolder` becomes a one-liner built on the new function.

On Linux, the error message loses its detail, since only emptiness tells us something went wrong. A test should check that the returned path is absolute and non-empty, that it names the running binary, and that `ExecutableFolder` is its parent.